The note about an earlier cut-off run is built only inside the installer-turn code, so no other part of the program can produce the same wording. It should become one shared line of log text, so every place that reports a cut-off run says the same thing, and it should stay on one line even when failures are not yet given up.

Right now NoteCutOffRun builds the whole sentence inline: the run kind (or "run"), the step, the install directory if there is one, the count of changes undone, and then the failures. When the run was retired, the failures are joined by the local FailuresInOneLine. Otherwise they come from FailuresText, which is probably not the one-line form. That string belongs in the module that owns TCutOffRun and FinishCutOffRun, next to the struct, so I am moving it there as a function declared in the header with a comment saying it is one log line.

Inside that function I join the failures with "; " in both the retired and not-retired cases, and I drop FailuresInOneLine here. FailuresText stays because this file probably still uses it elsewhere. The side effect is that a cut-off run that has not been retired is now logged with one-line failures instead of FailuresText, which I intend. NoteCutOffRun then becomes a single check of CutOff().Found. Tests should cover the empty Kind, the empty InstallDir, no failures, and retired versus not-retired wording.